The tests cannot yet check what happens when the console's panel resources are wrong, for example when a panel no longer names a register's callback. Two behaviours need pinning. The GUI should report the missing register once and still run. The dump, verify and restore commands should refuse with status 3 and send nothing to the drive. Today a test can only load the resources the program was built with.

The register catalogue is built from the .uir panel files. Those files are found through $DSC_UIR_DIR or, probably, the built-in source folder. A test has no clean way to hand it a broken panel without touching the real files in app/uir. I want a scoped test helper in testsupport. It copies app/uir into a mkdtemp folder, points DSC_UIR_DIR at the copy and calls ResetCatalogue so the next lookup rereads it. When it goes out of scope it restores or unsets the old variable, resets the catalogue again and deletes the folder. Edits work on raw bytes because the files are GBK, so the helper does no text decoding. replace() edits the first match and returns false when the match is missing, which lets a test assert its edit really applied. remove() deletes a file from the copy. remove() and a replace() that finds its match reset the catalogue too.

The helper is non-copyable so the environment is restored only once. For tests, I'll edit mainwin.uir so tab1_send_3 is missing. The test expects WinMain to return 0, the main panel to show, and exactly one Error popup that names tab1_send_3. I'll also edit debug.uir so debug_tab2_send_10 is missing. For that case each set command should return kCommandBadInput with the name in stderr, empty stdout, and no simulator requests.